The log reader picks its instruction set through one global switch, so the benchmark, the tests and the fuzzer must flip that shared setting before each read. Each reader should instead carry the instruction set it was opened with. That lets several sets be used side by side, and it stops tests and benchmarks from leaking global state into one another.

Right now the benchmark's read_log calls use_instruction_set(set) and skips with "instruction set not offered" when that returns false. It then builds a LogStream with only the file and LogStream::kBlockSize, so the stream reads with whatever set was last made global. The tests do the same thing through a UsingInstructionSet guard. Because the choice lives in process-wide state, two streams cannot use different sets at once. I want the set to be a constructor argument: LogStream(file, block, set). The block size constant moves to BlockBuffer::kBlockSize, so count_lines and the fuzzer's default block have to follow it too. The reader types now sit in the logformat namespace, so this file gets a using-directive for it.

Once the global switch is gone, the benchmark's skip-on-unoffered check has nothing to call. I'm dropping it here. I still need to check how the benchmark registers its sets, and what LogStream does when it is handed a set that isn't offered. The tests should run the case table under every offered set as parameters, and each stream should report back the set it was built with.